When the project is built with Clang's AddressSanitizer, this file still installs its own handlers for fault signals such as SIGSEGV, SIGBUS and SIGABRT. Those handlers take over from the sanitizer, so the memory-error report is lost. Under either GCC or Clang with ASan, fault signals should be left for the sanitizer to report.

Today terminatingSignals() always adds the ordinary termination signals to the set. It adds the fault signals (SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS) only when __SANITIZE_ADDRESS__ is not defined. GCC defines that macro under -fsanitize=address, but Clang does not. Clang signals ASan through __has_feature(address_sanitizer). So a Clang ASan build still puts the fault signals in the set. The code that handles this set then probably runs the pending-removal cleanup and intercepts the fault before ASan can print its report.

I will compute the check once near the top of the file as a single macro. It is defined when __SANITIZE_ADDRESS__ is set, or when __has_feature exists and reports address_sanitizer. __has_feature has to be tested with defined() first, and its call nested in a separate #if, so that GCC does not fail to preprocess it. The cell-block allocator gets the same detection in its own file. The termination signals stay in the set either way. A test should build with Clang ASan and confirm that an out-of-bounds read produces an ASan report, not a silent exit.